In the teacher view, the teacher's plan list does not keep up with hand placement. When I place a lesson from a selected line, by click or by double-click depending on the mouse mode, the line's remaining count should drop at once. The line should stay selected while it has lessons left, and it should go away once they are all placed, so that further clicks place nothing beyond the week plan. Emptying a cell, or a drop that replaces one of the teacher's lessons, should count that lesson as unplaced again. Otherwise the list shows the wrong numbers and invites over-placement.

Today, when `CHandEditor::PlaceSelectedItem` succeeds in the teacher view, it only marks the model dirty with `DirtyState::Placed` and returns true. The plan list is left exactly as it was. `Drop` behaves the same way: it writes the source cell through `SetCellByHand`, cancels the source cell and marks the model dirty, but the teacher's lines are not touched. The only place the counts come from is `FillTeacherPlanList(teacher, recount)`, which probably runs when a teacher is selected. After that first fill, the numbers drift further from the grid with every edit. Nothing stops a click on a line that should already be at zero from placing one more lesson.

I could decrement or increment the selected line's count by hand on each edit. But the edits are varied. A click can place, or it can empty a cell with the empty line selected, or with the lesson's own line selected. A drop can move, swap or replace. Keeping a running delta right for all of these is fragile. The week plan together with the grid is the real source of truth. So I want one model method, `RecountTeacherPlanList`, that calls `FillTeacherPlanList(currentTeacher, true)` to rebuild the lines from the week plan minus what is placed. I call it after a successful placement in teacher mode, and after a drop when `teacherView` holds.

The catch is the selection. A refill rebuilds the lines, and each line's text carries its count after an underscore, so the text of the selected line changes on every placement. Before refilling, I take the selected line's text up to and including its first '_' as the entry. Afterwards, I select the first line from index 1 on that starts with that entry. If no line matches, because the line's lessons are all placed and it has gone, I fall back to line 0, the empty line. The empty line has no underscore, so its entry is empty and it stays at 0. Then I notify the list.

The edge cases follow from this. Once the last lesson of a line is placed, the selection drops to the empty line, and a further click on an empty cell places nothing. A click with the empty line selected empties a cell, and that line reappears with a count of one, while the selection stays on the empty line. A click on a lesson whose own line is selected empties the cell and bumps the count back up. The selection stays on that line under its new text. For a drop, a lesson that is replaced rather than swapped back comes back into the teacher's counts.

The tests go in this file. I add helpers to `EditView`: `showTeacher` writes a week plan for 王丽华 and selects her in teacher mode. `planLines` and `selectedLine` read the list widget. A shared week plan constant gives three lines, and the fixture's existing Monday lesson already reduces the first one to `_5`. I also add a `PrintTo` for `QString`, so that list mismatches print readably.

One test runs the placement path in mouse modes 0 and 1 (click and double-click). It checks the countdown while the line stays selected, the line disappearing at zero, the "beyond the plan" click leaving the cell empty, and the two ways of emptying a cell giving the lesson back. A second test uses mouse mode 2. It seeds two 语文 lessons, picks a source cell and drags onto the other with both prompts answered yes, so the target is replaced. It then checks that class 1's line returns from `_4` to `_5`.